When a value is committed in the Properties tool box's grid, the active document's views do not refresh. They keep showing the old value until something else triggers a redraw. Committing a property should refresh those views right away, the same way other tool box notifications already reach the views.

The main frame already forwards certain tool box messages to the document hooks, and the existing test checks that a spy view receives hints 4 and 2. Nothing handles the grid's notification, so a committed edit never reaches the views. I plan to override the frame's WM_NOTIFY handling. When the sender id is 3351 and the code is 0xF000, the override calls UpdateAllViews with hint 0 on the active document, sets the result to 0 and reports the message as handled. Every other notification, including a null header, falls through to the base MainFrameWnd handler so existing routing stays intact. If there is no active document the override skips the update.

The test extends the current startup case. It sends code 0xF000 from id 3351 and expects a return value of 0. It then sends code 0xF001 from the same id, which must not trigger a refresh. Finally it checks that the spy's hints become exactly 4, 2, 0, so the refresh happens once and only for the commit code.